The codebase mixes British "colour" and American "color" spellings. The public types and accessors already use "Color" (ColorRef, MakeColorRef, KeyColor), but other identifiers, comments and test names still say "Colour". This is inconsistent and makes names harder to guess and search for. The wanted outcome is a single American spelling across code, comments and test names. Behaviour should not change.

In this PCX reader test, the test name PaletteTrueColourMonoAndPlanarPictures and the local ByteBuilder trueColour use the British spelling. The reader beside it has the same problem: its trueColour flag in ConvertLine, a colour palette entry, and the "16-colour palette" comment. Other places in the project do it too. CRgbImage::SetFillColour, ColourText in the HTML page writer, and several test names such as TransparentPixelsLendNoColour spell it that way, while ColorRef and KeyColor use "Color". I'm settling on "Color" because it is already in the most-used types, so fewer call sites have to change.

In this file it is a pure rename. The test name, the local variable and its two uses change, and the byte data and expected pixels stay exactly as they are. The same rename has to reach the functions that callers use, SetFillColour and ColourText, and every caller of them, or the build breaks. That needs a project-wide search, including headers I haven't opened yet. There is one edge case: the message string "colour " in the straight-alpha test is runtime text, not an identifier, and I'm leaving it alone for now. No new test is needed. The existing tests should still compile and pass unchanged under their new names, and that shows nothing but the spelling moved.